The game client cannot share or fetch a song's onset envelope through the server. When a session is uploaded, nothing carries the envelope the game computed. When the client looks up recordings for a fingerprint, it only reads the "stages" list: it ignores board stages and cannot tell whether a stage has an envelope. There is also no way to download a stage's envelope. Players whose copy of a song is offset from the one a stage was made for therefore cannot have the stage aligned to their audio. The client should upload envelopes, report them in lookups, and download them.

Today `multipart` builds the upload body from the stage, the replay, and text fields such as album, fingerprint and an optional length. `boundary_for` draws random "velmora-" boundaries until one appears in neither the stage nor the replay. `client::recordings` walks only the "stages" array of the JSON reply. It keeps up to 100 object rows whose stage hash is 32 characters long. `client::stage` checks the hash inline and fetches `/v1/stages/{hash}` with the file-size limit.

The server now has a GET route for `/v1/stages/{hash}/envelope`, and it accepts an "envelope" part on submissions, returning `bad_envelope` when the part is malformed. The client has to match both. The session upload gains an envelope field. When the field is non-empty, it goes into the form as a binary part. Because it is arbitrary bytes, the boundary must not occur inside it either, so `boundary_for` also checks the envelope. Leaving that out could corrupt the multipart body on rare inputs.

For the lookup, I'm pulling the row parsing out into a small lambda that takes a key and an output vector. That lets "stages" fill `v.list` and "boards" fill `v.boards` without copying the loop. The 100-row cap now applies to each list separately rather than to `v.list` alone. Each row gets an `envelope` flag. It is true only if the row carries a JSON boolean true; a missing key or any other type reads as false rather than throwing. The server-side change that puts "boards" and "envelope" into this reply still needs a look to confirm the key names. The `version` and `versions` types also need the new members, `session_upload` needs its field, and the header needs the new `envelope` download method.

The download mirrors `client::stage`. I'm moving the hex-hash check into a shared helper so both callers reject bad hashes with the same message and no request is sent. I'm not reusing `limits_.file_bytes` as the body cap. An envelope is small, about 10 minutes at a byte per 5 ms, so a fixed 256 KiB cap is enough and refuses anything far out of shape.

Tests should cover several things. An upload carrying an envelope should produce a well-formed part, and the boundary should still be chosen correctly when the envelope bytes contain a candidate boundary. A recordings reply with both arrays should fill both lists, including the envelope flag, and a non-boolean flag should read as false. `envelope()` should refuse malformed hashes without a request and should return bytes on success.